When an internal file's header is damaged, the size it claims can be huge. Reading such a file then allocates that much memory up front, before anything checks whether the stored pages or the compressed data can back it. Memory use on damaged files should follow what the data really holds or decodes to, not a trusted header size.

Today PpmDecompressBuffer checks that the expected size in the stream header matches the caller's expectedSize. That is only a consistency check: both values come from the same damaged metadata. It then resizes output to the full expectedSize before decoding a single symbol. A garbage size up to the int32 range is therefore committed at once, even when the input is a few bytes and the decoder would report Damaged() or overrun almost at once. I want the buffer to start at the smaller of expected and max(size*4, 65536), and to double, capped at expected, whenever the decode index reaches the end.

The catch is that TZDBPpmModel keeps a pointer to the text it reads back for context. A resize can move the storage, so I add MoveText to repoint the model after every growth. The bytes already written survive the resize. I also change the loop counter to size_t so it compares cleanly against output.size().

Elsewhere the same rule applies. ReadStored should walk the page chain before allocating, and ReadContent should decompress into a buffer that grows. A test should feed a tiny stream that claims a huge expected size and confirm it fails without a large allocation. Another should confirm that data larger than the initial buffer still round-trips byte-exact across several growths.